On X11, the first window the game opens waits for the graphics-card check. A child process makes an OpenGL context and reports its renderer, and that takes a while, so startup is visibly slow. The check should run while the rest of the program starts up, so its answer is ready by the time a window needs it. The launcher, which only shows still pictures, should not wait for it at all.

Right now `graphicsCardPresent` calls `probeInChild` on X11. That forks, lets the child try OpenGL and write the renderer string down a pipe, and then blocks in `answerOf` until the child is done. It does all of this at the moment the first presenter is made. The answer is cached in a function-local static `present`. The fork and the wait are one step, so the cost always lands on the first window. I'll split it into two steps. Starting the probe forks, keeps the child pid and the read end of the pipe, and returns at once. Finishing it reads the answer and closes the pipe. Both `present` and the running probe move to file scope, so an early start and the later query share state. `startGraphicsCardProbe` starts the probe only when there is no cached answer, no probe already running, and we are on X11. `graphicsCardPresent` calls it first, so it still works when nobody started early, and then resets `running` after finishing. If `pipe` or `fork` fails, the probe stays empty, `finishProbe` returns an empty string, and we log "none".

Starting early only pays off when the probe will really be asked. That means the renderer choice is Auto and SDL's render-driver hint names no renderer, so the presenter side gets a prepare hook, and `play` calls it right after the settings are merged. One open point: `onX11` reads SDL's current video driver, so I still need to check whether video is already up at that call; if not, the early start probably does nothing. The launcher is borderless, and under Auto it gets the software renderer so it never blocks on the probe. The X11 test that looks for the launcher has to search nested windows too, because a window manager may reparent it. Tests should pin down that a probe is started only once and that a started probe gives the same answer as one run on demand.